The move/size watch never sees the pointer as it is at the moment it samples. Each sample acts on a pointer query sent one period earlier. A loop therefore starts a period late, and a reply that is still in flight skips the sample entirely. The code also has to throw away in-flight replies whenever an event has already been acted on, so that a stale answer cannot undo it. I want every sample to act on the pointer's current state, with no late replies to track. The watch's decisions should follow the pointer directly and be easy to reason about.

Today `sample()` goes through `PointerQuery::takeAndSend`. It polls with `xcb_poll_for_reply` for the reply to the query sent on the previous tick, then sends a fresh `xcb_query_pointer` and flushes. If the earlier reply has not arrived, it returns nothing and sends no new query, so that tick does nothing. The design keeps the GUI thread from waiting behind the server, for example while the server copies a shared image to the window. The price is that every decision is based on where the pointer was one period ago.

That lag leaks into the rest of the class. Any event the watch acts on may be newer than the reply in flight, so `forget()` is called in three places to discard the pending reply:
- after `programButtons_` changes,
- on a leave that enters `State::GrabLoop`,
- on the ungrab that returns the state to `NotOurs`.

The destructor also has to discard a pending reply, and only while `QCoreApplication::instance()` still exists. Every future path that changes state from an event would need the same care, and missing one lets an old sample undo a fresh decision.

I'll replace the class with a plain `samplePointer(display_, window)` built on `XQueryPointer`. Each tick then reads the pointer as the server has it now. The sample is always present, so the `std::optional` and the early return go away. So do all the `forget()` calls, the `pointer_` member, and the `<optional>` and `<xcb/xcbext.h>` includes. I considered keeping the asynchronous query and patching its gaps, such as the skipped ticks or a missed `forget()`. That keeps all the bookkeeping that causes the trouble. A round trip per period is a cost I accept for a watch that runs only on a timer.

Edge cases:
- **Other screen.** `XQueryPointer` returns False when the pointer is on another screen. Returning a default `PointerSample` then means no button held and a default position, which matches what `sampleOf` did when `same_screen` was false.
- **Vanished window.** The old code swallowed the error for a window that had gone. With Xlib, a `BadWindow` from `XQueryPointer` goes to the installed error handler instead. `client()` is checked right before the call, but the window could still disappear in between. How errors are handled on this display probably still needs a look.
- **Busy server.** A tick may now block while the server is busy. That is the trade I'm making.

Tests:
- The test interposer's `xcb_query_pointer` wrapper and the `pointerQueriesSent` counter lose their purpose, so I'll drop them.
- `watchSamples` in the drag test should count `pointerQueries(appDisplay())`, which wraps `XQueryPointer`, to know the watch has sampled ten more times.
- `TheWatchSamplesThePointerWithoutWaitingForTheServer` asserted the opposite of the new behaviour, so it goes.
- The remaining tests should pin down that a button held in the view keeps frames going, whether Qt delivers the press promptly or late, with the watch's timer counted through the Xlib query.